The game checker reports a referenced file as missing when it exists only inside assets/data.pck, or when the reference spells the name with different letter case than the archive entry. The engine would find these files, so the reports are false alarms. It also fails to warn when a loose file shadowed by the archive has capital letters in its path. Lookups should match what the engine resolves, so that only real problems are reported.

Right now `GameCheck::Has` only checks `files_`, the set of loose files under `root_`, and the match is exact. Anything packed in the archive therefore looks absent. In `ListFiles`, each archive entry from `EntryNames()` is also compared exactly against `files_`. Archive entries are lower-case, so a loose file like "Data/Map.txt" never matches "data/map.txt". The "is also in assets/data.pck, which wins" problem then never fires for it, even though the archive copy is the one the engine loads.

I'll take the lower-casing loop out of `Extension` and make it a small helper. `Has` will then accept either an exact loose match or a lower-cased match in an `archived_` set. That set has to be declared on the class and filled from the archive entries during `ListFiles`, and I need to check that this really happens. For the duplicate check, I'll build a temporary lower-cased copy of the loose names and compare archive entries against it. I won't lower-case `files_` itself, because its names keep their real spelling for reading and for problem reports. The loose lookup in `Has` stays exact. Tests should cover three cases: a name that exists only in the archive counts as present, a mixed-case reference to an archived file counts as present, and a loose "Data/Map.txt" next to an archive "data/map.txt" produces the shadowing problem.